On 2x (HiDPI) screens the logo and the support banner look blurry. The window and tray icons come in only 16 and 32 pixels, so panels and task switchers that ask for larger sizes get scaled-up smudges. The pictures should stay sharp at every scale and size.

Today RenderSvg takes only a target size. It allocates a pixmap of exactly that many device pixels and lets QSvgRenderer fill it. Banner paints onto a plain 425 x 80 pixmap, and faceIcon adds just 16 and 32 pixel renderings. On a 2x screen Qt stretches these 1x pixmaps, so they come out soft. Larger icon requests are also met by upscaling the 32 pixel image.

I'll give RenderSvg a device pixel ratio. It will allocate size times ratio and set the pixmap's devicePixelRatio. I also have to pass the device-independent target rect to render(). Otherwise the painter's scaling draws the drawing at the wrong size or shows only a corner of it. Logo and Banner will use a fixed ratio of 2, so 1x screens get a smooth reduction. For icons, QIcon already picks among many pixmaps, so I'd rather add more sizes at ratio 1 (16 through 256) than tag them 2x. The header comments should say the sizes are device-independent. Tests should check that the banner's deviceIndependentSize stays 425 x 80 at ratio 2. They should also check that the 2x logo, reduced to 1x, closely matches a 1x rendering, which rules out a cropped render.